The companion server cannot keep a connection open as a server-sent event stream for the phone pages. We want clipboard changes and other events pushed live to open pages. A stream's head must reach the client before any event. A client that stops reading must not make the server hold an unbounded backlog. A stream must end cleanly when a send fails or the phone disconnects.

Right now a connection reads a request, sends one answer and finishes, or it reads a body and hands it to a completion. Nothing keeps the socket open for writes that arrive later from other threads. Broadcasts come from arbitrary server threads, so per-stream state has to live on the connection's own loop. I plan to give the connection a stream mode with a deque of shared byte buffers, a running byte count, a limit and a "writing" flag. Only one async_write is in flight at a time, and each successful completion pops the front buffer and starts the next. The head is queued directly by the method that starts the stream. That method must be called from dispatch on the loop. Later sends post through dispatch, so they land behind the head. Shared buffers let one event string go to every stream without copying.

Ending the stream has several causes: a write error, the peer's read side reporting EOF or an error, the queue going over queueLimit, or the connection already being closed. All of them go through one end path. That path closes the socket, clears the queue and runs onEnd at most once by moving it out. closeNow also has to drop bodyCompletion_, because that completion holds the request and with it the connection. Tests should pin several behaviours. The head arrives before events sent right after the stream starts. Queued bytes over the limit end the stream. A peer disconnect fires onEnd exactly once.